The HTTP client and its failure messages live inside the item reader, and generic widgets sit under the application folder. That couples unrelated code: anything that does networking has to pull in the reader. I want networking, the shared text helpers and the reusable widgets in their own areas, with the tests following and nothing that users see changing.

Right now HttpEngine sits under reader/ and builds most of its messages, such as Transport, ConnectTimeout, Refused and BadAddress, from ReaderTexts. It gets that from UtReadItemThr.h, so the transport layer depends on the item reader that sits on top of it. I am moving the engine into a net area. Its failure strings go with it into a small header of their own under a NetTexts name, so the engine no longer includes the reader at all. TReadItem::Download then throws NetTexts::BadAddress when an address is bad. The text helpers move to common/, and message boxes, grid view and widgets move to widgets/. Merely re-exporting ReaderTexts would hide the cycle, not remove it.

Every test that names these messages or includes the old paths has to follow. In this add-item dialog test that means including widgets/UiMessageBoxes.h and comparing the status line and the single Info box against NetTexts::BadAddress. The Chinese prefix, and the "\r\n" in the box text, stay as they are. The message texts themselves must not change, so the existing assertions keep pinning down exactly what the user sees.